In the print-path tests, two test functions each repeat the same three steps to check that every page of every print path reads back. They collect the unreadable pages, log each one as a warning, then fail if any were found. The duplication makes the tests harder to read and lets the two copies drift apart. I want that check written once and used by both tests. Their behaviour must not change: the same warnings are logged and the same failure message is shown.

Right now two test functions in PrintPathsTest build a vector of PrintPath entries. Each then calls UnreadablePages(paths, m_dir) to get a QStringList of failures, passes every entry to qWarning, and asserts with QVERIFY2 that the list is empty, using the message "pages that cannot be read: see above". One test then goes on to inspect m_printPageStarts. The other runs each grid through a RecordingPrinter. The check itself is the same three lines, copied verbatim in both places.

I'll add a free helper in the file's helper section, next to UnreadablePages. It takes the paths and the QTemporaryDir, logs each failure as a warning, and returns whether the list was empty. Each test then reduces to a single QVERIFY2 on that result, keeping the same message. The helper has to return a bool rather than assert on its own. QVERIFY2 returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. Leaving the assertion at the call site keeps the failure tied to the test and means the rest of the test is skipped as before. Putting the logging inside the helper is also why the message can still say "see above".

When there are no failures, the helper logs nothing and returns true, which matches the current flow. The warnings still come out before the assertion fails, because the helper runs them while QVERIFY2 evaluates its condition. No other code calls this check. Both tests should pass unchanged, and a deliberately unreadable page should still produce its warning followed by the same failure message.